The LiveSessionCache test GuardedReadGivesUpWhileOneIsStuck is flaky on loaded machines. It assumes the stuck read's worker thread has already started and that timing bounds hold. When the thread starts late, or when the "gives up at once" check is measured against the wall clock, the test fails spuriously. The test should check the same behaviour reliably, whatever the scheduling delays.

Right now the test starts a stuck read on a key with a 500ms limit and expects no answer. It sleeps 60ms, then calls read_folder_guarded again on the same key with a 60s limit and a job that increments runs. It expects nullopt, asserts the call took under 30s, and expects runs to be 1. The hidden assumption is that the stuck job's thread has already run and bumped runs by then. On a busy machine that thread may not have started yet. runs then reads 0, or the key may not yet be seen as held by a late read. The elapsed-time bound is also a fragile proxy for "didn't spawn a thread". I'll replace the fixed wait with a loop that polls until runs is nonzero, capped at 60s, sleeping 5ms per step. Only after that do I probe the key.

For the probe I'll drop the timing check and use a 500ms limit. The proof that no thread was spawned is that the job would answer at once. Getting nullopt with runs still at 1 shows it never ran. The final retry loop after release also moves to a 500ms limit, with a comment. A read that runs late only blocks the key until it ends, so retrying with a short limit until the key answers 4 is correct. The check that other keys are not held up stays as it is.